When a render host freezes or crashes while drawing a page, that page gets the "This page cannot be shown" placeholder. The placeholder is kept like a real picture, so the page stays grey until its boxes change, even though the fault was probably the renderer's and not the page's. A busy machine or a neighbouring page's trouble should cost a page only one attempt: the next time it is shown, it should draw in a fresh renderer. The page view should also give the placeholder's reason as its tooltip. That matters most for thumbnails, which have no room for the words.

Today PagePictures receives failed(ticket, request, message) from RenderQueue with only a string. It turns every failure into a placeholder and keeps that like a picture, so the page is not tried again until its boxes change. That is right for a page that genuinely cannot be drawn. It is wrong when the ProcessRasterizer's host was killed for taking too long or crashed, because nothing about the page is at fault. The queue's signal cannot tell these cases apart, so the distinction has to travel with the failure. I am giving PageRenderResult a rendererLost flag and a lostRenderer(error) constructor, and changing failed to carry the whole result instead of a message. The queue test fixture adapts by reading result.error.

I considered retrying straight away inside the queue. The comment I am adding to PagePictures explains why I don't: only a page whose renderer was lost is tried once more, the next time it is asked for. An immediate retry could spin on a page that reliably kills renderers, and the user should see at once that something went wrong. I record such pages in a lostOnce_ set. When the same page is lost a second time, it keeps its placeholder, so a truly poisonous page cannot loop. PagePlaceholder now stores its reason in the image's text under a private key, and toolTipOf returns "This page cannot be shown: " followed by that reason, or an empty string for a real picture. That lets whatever shows the image set its tooltip without any extra plumbing.

To test a freeze within a reasonable time, the workplace needs to hand limits down. RenderHostWorkplace gains an optional ProcessRasterizer::Limits argument, defaulted so existing callers are unchanged, and its rasterizer() passes that value to the ProcessRasterizer. The test uses Limits{2500, 4096}. I read these as probably a time budget and a memory budget, but I still need to check their order against ProcessRasterizer.

For the test, I freeze the drawing hosts with SIGSTOP rather than relying on a slow PDF. I find them under /proc as children of this process whose arguments start with the host path followed by --memory-mb, because the other jobs name their task first. The host is a small shell wrapper that exits on --rewrite. That way the page cannot be drawn from a rewrite and has to wait for its renderer. The document has a red page, a blue page and a plain page. After red shows, I freeze the drawing hosts and click next. The window should first say "Drawing page 2…" and then show the grey placeholder. Its tooltip should mention "took too long", and the status should be empty again.

Then I send SIGCONT, so no stopped child is left behind. Clicking next and then previous asks for page 2 again, and that must bring blue from a new renderer. This pins down both the single retry and the user-visible path. The second-loss case, where the placeholder stays, is worth its own test later.